A warp can give a window the mouse focus while SDL2 knows of no focused window. That warped focus currently outlives the video subsystem. After SDL_Quit and a fresh SDL_Init, window ids start over, so a new window that reuses the old id looks as if it has the mouse focus. SDL_GetMouseFocus should return null until a real focus change happens in the new subsystem.

Today the layer remembers the warped window's id in g_warpFocus, and warpedMouseWindow returns it while SDL2 reports no focus and windowFromId still resolves that id. The check only asks whether some window with that id exists. When the video subsystem shuts down and a new one starts, ids are handed out again from the start, so a new window can take the remembered id and inherit a focus it never had. The remembered id needs to be cleared when video ends. I'm adding forgetWarpedMouseWindow, which stores 0, and it should be called from the video-quit path. Where exactly that hook lives still needs a look. I'm not trying to validate the id on each lookup, because the id is the only thing stored, and nothing in it can tell an old window from a new one with the same number.

The test warps into a window inside a SimulatedMouse scope and records that window's id. It then re-inits video and creates windows until one reuses the id, capped at four. It asserts the reuse actually happened so the check isn't vacuous, and then expects SDL_GetMouseFocus to be null.